When a core program names something with a leading umlaut or sharp s, preprocessing drops the blank in front of it, so "dim \xE4[3]" becomes "dim\xE4[3]" and breaks. Names may contain these letters. A blank before such a name must survive, just as it does before an ASCII letter.

Today istAbisz accepts only bytes from 'A' to 'z' in code order, and istWortzeichen is digits plus that range. So a CP1252 umlaut or ß counts as no word character. Wherever the blank-dropping logic asks whether the neighbour is a word character, the blank before "ä" looks removable. istNamenszeichen already knows the seven CP1252 bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC and 0xDF, but only inline inside itself.

I'll move that check into its own istUmlaut, declared in the header, and have both istAbisz and istNamenszeichen call it. Then istWortzeichen picks up the umlauts through istAbisz. Widening istAbisz rather than only istWortzeichen keeps the two consistent. Callers of istAbisz probably want letter semantics too, but I still need to check each one. The header comments must say what each function now covers. A test should pin down that "dim \xE4[3]" keeps its blank, and that plain ASCII cases behave as before.